The grid's helper dialogs have names that hide what they are. TfLocate, TfSort, TsortSelect and TfGraphView follow an old form-prefix habit, and TsortSelect does not even sort: it chooses columns. Their base classes TWForm and TDialog say nothing about the grid either. Anyone reading a call site has to open the class to learn which dialog it means. The dialogs should carry names that say what each one does and that they belong to the grid, and their behaviour must stay exactly the same.

Today the locate dialog is TfLocate, derived from TWForm and from the generated Forms::Ui::TfLocate. It exposes a lazily created Instance(). Prepare() rebuilds the field list only when the data source changes. Execute() runs it modally, and cbFieldsChange() resets the masked input. ChosenField() looks the field up by name because the column chooser may have re-ordered the fields. Search() runs inside RunGuarded under a wait cursor. None of that logic is wrong. The only trouble is that the names are opaque.

I am doing a pure rename here and leaving the refactoring for later. In this file every TfLocate:: qualifier becomes TLocateDialog::, the static instance pointer changes type, and the base becomes TGridWindow. The same pattern goes across the set. TfSort becomes TSortDialog and TsortSelect becomes TColumnChooserDialog, both on TGridDialog. TfGraphView becomes TAxisDialog on TGridWindow, and its accept() override then has to call TGridWindow::accept(). Keeping the two bases distinct follows the existing TWForm/TDialog split, which I take to be the non-modal window versus the plain dialog base. Merging them would change behaviour, so I leave that alone. The masked-input error text and every method body stay the same.

The renamed base classes and the generated Ui class must exist under the new names. That means the .ui form's class name has to become TLocateDialog so that Forms::Ui::TLocateDialog is generated. I still need to check every caller of TfLocate::Instance() and the others, any forward declarations, and any string-based lookups such as objectName or Q_OBJECT-based casts. The build is the main test. Beyond it, the existing locate tests should pass unchanged: find-first versus find-next, ChosenField() returning null on an inactive data set, and Prepare() skipping the rebuild when it gets the same source.